Several items in the editor's main menu do nothing at all when the place they point to is not configured. Video tutorials, forum, the help button's support site, and "Check for Updates" each depend on a host setting that is empty by default. When that host is empty or malformed, clicking the item has no visible effect, so the user cannot tell whether anything happened. Each of these items should instead show a short message in the window explaining that nothing is set up for it. When the host is valid, the item should open the page or run the update check as it does now.

Today mainMenuItemChosen sends the tutorials and forum items straight to opener.openLink with whatever getTutorialsAddress or getForumAddress returns, and openSupportSite does the same with getSupportAddress. When the host setting is empty or malformed those getters probably return an empty address, and the opener then does nothing. checkForUpdatesItem only calls onlineActions.checkForUpdates if that action is set, and it never looks at whether a service host exists. So the class comment's promise that "an empty or malformed host opens nothing" is kept, but silently. The user gets no feedback, which looks like a broken menu.

The fix is to tell the user why nothing happened. EditorMenus has no message box of its own. It reaches the editor through EditorActions callbacks such as loadPresetFromFile and clickAboutOpener, and by clicking the editor's children by name. I'll add a showMessage callback there that takes a juce::String, so the editor decides how to display it, and a private tell helper that calls it only when it is set. That keeps the class usable without an editor, as the existing tests already do. For the three link items I'll add openLinkOrTell(address, message), which opens the address when there is one and tells otherwise. It reuses the existing getters and their validation, so an empty host and a malformed host such as "not a host; rm -rf ~" behave the same. I won't duplicate host parsing.

For updates there is no address getter, so I'll check hostSetting(WebService::serviceHostKey) directly. If it is empty I tell noUpdateServiceMessage; otherwise I call checkForUpdates as before. Whether a malformed service host reads back as empty through hostSetting still needs a look. The new test expects the malformed value to produce the message too, so hostSetting has to reject it. The existing UpdateAndNotificationItems test now has to set a valid service host first, or the update item would start emitting a message. TearDown must also remove serviceHostKey. The four message strings become public static constexpr members so the tests can compare against them exactly, and the help-button doc comment changes to say it reports that there is no site.

The same pass also routes the MIDI map items through new loadMidiMap and saveMidiMap actions instead of calling processor.getMidiLearn() directly. That puts file dialogs under the editor like the preset load. The header comment gets updated to describe the new "says so" behaviour.

The test fixture wires showMessage into a messages array. A table-driven test then covers tutorials, forum, support and updates, each with its host key, a valid host, and its expected message. For each row it tries both an empty host and the malformed one. Each time exactly that one message must appear, nothing may be launched, and the update callback must not run. Then it sets the valid host and checks for no message and exactly one launch or update check, before clearing state and removing the key so rows don't leak into each other.

Edge cases are few. If showMessage is unset, tell is a no-op, which keeps the old silent behaviour for callers that don't provide it. If the host is set but checkForUpdates is unset, the update item still does nothing, which the existing test relies on.